Reading items converts every marketplace date to local time on its own, and a round reads thousands of them. That conversion is costly and slows each round. Dates should keep coming out as local "yyyy-MM-dd HH:mm:ss" text, faster, and a time-zone change made between rounds should still apply to the next round.

Today ItemReader::setDate parses the ISO value and calls time.toUTC().toLocalTime().toString(...) for every date. Each toLocalTime asks the system for the local offset, and across a whole round that adds up. Offsets only change at whole quarter hours, so I can keep one offset per quarter hour of UTC. I keep them in a thread_local hash so worker threads need no lock, and I cap each thread at kKeptOffsets entries. Then I format msecs plus the offset as a UTC time, which gives the same wall-clock text. A time whose spec is already Qt::LocalTime takes the old path. Negative msecs need floor division when picking the quarter.

Caching the offsets risks missing a time-zone change, so I expose forgetLocalOffsets in the header. It bumps an atomic generation, and each thread clears its cache when it sees a new one. Ebay::runRound calls it at the start of each round. A test should compare localTimeText against the old conversion across a DST switch, for times with an offset and for UTC times, including a time just before a quarter-hour boundary.